The notice panel sets its message in the panel's own font at a fixed size. When a translation, a connection notice, or an update offer runs longer than the English text, the word-wrapped lines overflow the title label and the bottom lines are cut off. The user then never sees the rest of the message. What I want is for every notice to show its whole text inside the label: keep the normal size when the text fits, and shrink the text only as far as needed, down to a small but still readable size, when it does not.

Today TNoticePanel writes the message straight into PanelInfoTitle with setText in three places: showNotAuthorized, showConnectionNotice and showUpdateOffer. The label keeps whatever font it has, and nothing checks whether the word-wrapped text fits the label's height. A longer string is simply clipped at the bottom. The button layout around it (placeButtons, the caption-width calculation for OK) is already fitted to its content, so the label text is the one part left unfitted.

I'll route all three callers through a single private helper. It starts from the panel's own font and reads its real pixel size through QFontInfo, because the font may have been set in points. It then measures the text with QFontMetrics::boundingRect, using a rectangle the size of PanelInfoTitle and the flags Qt::AlignCenter | Qt::TextWordWrap, so the measurement wraps the way the label should. While the measured height exceeds the label's height and the size is above 8 pixels, it drops the pixel size one step and measures again. Because it always restarts from the panel's font and not the label's current one, a short notice after a long one returns to full size. The 8-pixel floor keeps the text legible; a text that still doesn't fit at that size will overflow as before, which is acceptable. Scaling down is better than eliding with "…" here, since a notice is prose the user needs to read in full. A word too long to wrap only affects width, and the loop checks only the height boundingRect reports.

The header needs a declaration for the helper. Tooltips and the serial handling stay as they are. A test should cover three cases: a short text keeps the panel's pixel size; an overlong text ends with a smaller font whose wrapped bounding height fits the label; and a text that can never fit stops at 8 pixels rather than looping forever.